The automation control's profile load and save treat file names as ANSI. Non-ASCII names break, and the length limit is counted in bytes rather than characters. SaveProfile also reports success to the COM caller even when the panel showed "Unable to Save" and wrote nothing. Names should be handled as UTF-8, with the limit counted in characters, and a failed save should return an error that gives the cause.

Today ProfileName turns the BSTR into an AnsiString with FullText and compares its byte size with com::kShortTextLength. The map's SaveProfile and LoadProfile now take UTF-8 names, so ProfileName should build the name with FileNameText and check it with FileNameLength, which counts UTF-16 units the way the interface counts characters. Counting bytes would refuse valid multibyte names that are within the limit. The rule of refusing an over-long name rather than cutting it stays, because a cut name could reach another file.

TVynMapX::SaveProfile currently ignores the bool result, so a script sees S_OK after the panel has shown its error box. The map's SaveProfile now has an optional failure out-parameter. I'll pass it and throw com::ComError with E_FAIL and the message "Unable to Save " + Utf8ToAnsi(file) + ": " + the cause. The file name is converted back because ComError text is still ANSI. LoadProfile needs only the new name handling here. Tests should cover a non-ASCII name at the character limit being accepted, one over the limit being refused with E_INVALIDARG, and saving to a folder name returning E_FAIL with the cause in the message.